Benchmark reports and run documents show each workload score and the geometric-mean summary scores as bare numbers, with nothing to say how much they vary between samples. Readers cannot tell whether a difference between two runs is real or just noise. Each score should carry a 95% interval from its samples: as a ± spread in the text report and as low/high/coverage in the JSON document.

Today a PhaseResult holds the score, the throughput and the raw throughput samples, and the report prints only ScoreText(score). The samples are on the throughput scale, so I first rescale them by score/throughput to get score samples. Where throughput is not positive, or the document is format 1 with no samples, I return no score samples at all. I take a distribution-free interval of the median, MedianInterval from the statistics module, over re-deriving anything myself. It only makes sense with two or more samples, so with fewer the interval is absent. For the summaries, each sample is a geometric mean across the passing workloads, which SummarySamples computes. A non-positive sample, or a workload with no samples, cannot sit on a log scale, so in that case the whole summary gets no samples.

I declare these next to the record code so the writer and the report can share them. The writer emits the intervals for other programs to read, and the reader recomputes them. The report collects every interval it shows, so it can add a note when the coverage falls below 95%. Tests should pin down the rescaling, absence below two samples, and the zero-sample exclusion.